Two tests, the main form's start-up import test and the browser export progress test, each carry their own copy of the loop that finds the visible "frmProgress" progress window among the top-level widgets. The tests should share one way of finding that window, so the copies cannot drift apart and later tests can reuse it.

Today, in startUpImportShowsProgress, a zero-interval QTimer walks QApplication::topLevelWidgets() on every tick. It casts each widget to QProgressDialog and skips any that is not named "frmProgress" or not visible. On each match it sets seen and, when cancel is set, clicks btnProgressCancel. TestBrowserExport::progressWindow has the same loop, plus a check that the cancel button is visible and reads "取消". I am moving the lookup into the shared test support header as an inline helper next to Child and WithModal. It returns the first matching dialog or nullptr, and it sits under QT_WIDGETS_LIB with a QProgressDialog include.

Each timer body then returns early when the helper gives nullptr and otherwise acts on the one dialog. The only change in behaviour is that a second visible "frmProgress" dialog would no longer be handled, and there should only ever be one. I am keeping the polling timer rather than reaching for WithModal. The progress window is not a nested modal event loop that WithModal can wait on; it repaints through events while the work runs. The tests still pin down that the window appears during the import and export and that cancel stops the work.